The platform layer delivers key presses but not the characters they type, so games cannot take text input. Scripted input can only be sent straight to the handler, not queued the way the system delivers real keys. Games also cannot ask whether a key is held down. All three are wanted.

Right now the event kinds cover key down and up by virtual-key number, plus mouse events. SDL text-input events are dropped, so nothing carries a typed character. PlatformPostEvent hands an event to the handler at once, which is not how system keys arrive. PlatformProcessMessages returns early when video is not ready. I'll add a Char kind with a one-byte character. UTF-8 text becomes bytes, and code points above 255 become '?'. Backspace, tab, enter and escape produce their control codes on key down, since text input probably doesn't report them. For state, Deliver records down or up for keys in 0..255, and the query returns false outside that range.

For queued events, PlatformProcessMessages drains the queue after polling SDL. That drain must still run when video isn't ready, so the early return goes. Queued keys then pass through Deliver and update key state like real ones. Scripted input needs a place to run, so RunStepHooks gets a begin_step hook called at the very start of DoStep. Tests should pin down that queued events arrive only on the next processing, the multibyte-to-'?' mapping, the control characters, and out-of-range key queries.